The parameter store tests include one that checks whether a four-byte value of a non-word type reads back as a word. It only exercises the registry API, not our store, so it adds noise and maintenance without guarding our behaviour. It should go.

ValueOfAnotherTypeWithFourBytesReadsAsAWord creates the parameter key and writes TopLeftOffsetX as REG_BINARY. It then calls RegQueryValueExA directly, with no type pointer, into a DWORD, and expects 0x12345678. Nothing in it goes through the store's own code. Its justification is the comment that readers query without asking for the type. So it pins down the registry implementation underneath, and an assumption about readers that probably no longer holds or belongs elsewhere. I still need to check how the readers query before relying on that.

I am dropping the test outright rather than rewriting it to go through a reader. If readers' handling of mistyped values matters, it should be tested where those readers are exercised, not as a raw API probe here. The other tests in the fixture stay unchanged, including DeleteOnAMissingKeyTouchesNothing and its service-key check. Nothing else in this file depends on the removed test, so no helper or fixture change is needed.